The main window cannot be worked from the keyboard alone. Once the subject's name and test date are typed, Tab cannot reach "Старт", "Результаты" or the button that picks a subject from the patient list, because all of them refuse focus. The operator has to take the mouse every time. Tab should go from the name fields and the date to "Старт" first, then to the other two buttons, then to the instruction text. A click on a button should still leave the focus where it was. When the window comes back for the next subject, typing should start in the surname field.

Today buildGroupBox gives SpeedButton3 Qt::NoFocus, and buildButtons does the same for each FlatButton it makes. Tab therefore skips them completely. The comment on buildLayout says controls are made in tab order: names, date, memo. That is why only those are reachable now. FormShow clears Edit1, Edit2 and Edit3 but leaves the focus wherever it was last.

I don't want Qt::StrongFocus here. A click would then pull the focus out of a name field and leave a focus frame on the button, and the mouse behaviour should stay as it is. Qt::TabFocus gives keyboard access and nothing more. Creation order can't give me the path I want, because the buttons are built after the memo. Reordering the build functions would mix geometry with focus order, so I'll set the order explicitly in a new setTabOrders called in buildLayout after buildLinks. It chains setTabOrder through Edit1, Edit2, Edit3, deDateReg, SpeedButton1, SpeedButton4, SpeedButton3, Memo1. I'm assuming SpeedButton1 is "Старт" and SpeedButton4 is "Результаты", going by the intended order, but that needs a check against the captions. std::size on the array needs <iterator>.

A QPushButton that has focus takes Space but not Enter or Return, and an operator will expect Enter to work. So SpeedButton3 gets toolkit::pressWithEnter. The FlatButtons need a look to see whether they already react to Enter; if they don't, they want the same treatment. The description form's toggle buttons and the Form3 buttons are moving to TabFocus in the same way, which keeps the behaviour consistent across windows. After "Старт" the window is shown again through FormShow with the focus possibly still on that button. So FormShow should call Edit1->setFocus() after clearing the fields, so the next name goes into the surname field.

Tests should pin down several things. Tab from Edit1 visits the widgets in exactly that sequence and ends on Memo1. Clicking a button leaves the focus in the name field. Enter and Space on the focused SpeedButton3 open the patient list. After a completed run, FormShow puts the focus on an empty Edit1. The patient list tests around Enter picking a row go with this: the keyboard path from SpeedButton3 into that list and back should fill the name fields without the mouse.